Several PNG test files each carry their own copy of the standard filter predictors and of a routine that filters a row against the row above. Some copies use a Sub/Up/Average/Paeth form and others a differently written one. A new two-thread decode test needs the same helpers again. The tests should share one reference for filtering, kept apart from the codec code, so that they cannot drift from each other.

Today the unfilter test defines Predict and Filter in an anonymous namespace. The decode-batch test has its own Predict. The deflate test has a Reference that inlines the predictor with the classic p = a + b − c form of Paeth. The filter-search test repeats a switch inside its Unfilter. These are the same algorithm written two ways. I will move one Predict and one FilterRow into the shared pngtest header as inline functions and add <cstdlib> for std::abs. I am using the form where pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, which is algebraically identical to the p-based form, and ties still resolve in the order a, then b, then c. FilterRow writes the type byte first, then raw[i] minus the prediction. The left and upper-left bytes are zero for i < bpp, and prev must be at least as long as raw.

Callers then take these through using-declarations. The deflate test can alias Reference to pngtest::FilterRow, so its call sites do not change. Any other copies of the predictor still need a look. What matters most to pin down is that the unfilter tests still pass unchanged with the shared helpers, including round-tripping chained rows for every type and every bpp. The new two-thread decode cases should build their rows from the same Predict.